The data module class handles everything at once: connection, schema, contacts, history, messages and postal codes. That makes it hard to follow and hard to test. The database connection should be kept apart from each area's statements. The command-line postal CSV installer must keep working after the split, with the same open mode and error handling.

Today the postal CSV tool creates a TDataModule1 and opens the data folder with JournalMode::Delete, because the rollback journal also works on network shares. It then calls replacePostalData on that same object and prints the message of any failed result. That class is being split. Database keeps the connection and the journal mode, and each area gets its own store that works over a Database. For this tool, the postal-code statements move to PostalCodeStore. I keep the local variable name and the open call's Delete mode as they are and only change the type. A temporary PostalCodeStore(module) is enough here, because the tool makes one call and does not need a member or a longer-lived object.

The same swap applies to PostalCsvImporter::install, to the other tool that fills postal rows, and to the tests, which now hold their stores as members built over the one Database. The tool's behaviour has to stay as it is. The folder opens in Delete mode, and each failure, whether in the parse, the open or the install, still prints its message and returns 1. A test should install a small CSV through this path and then check the row count and a lookup.